The job detail screen ("订单详情") is only a stub. It shows a fixed card that rewrites itself when one of the four job status pushes arrives, and it does nothing else. It never loads the job it is meant to show. The "取消订单" button does nothing. The call picture, "继续接单" and "分享" have no actions, and the finished text always reports zero earnings. Every status push changes every open detail screen, whichever job the push is about. Providers need a working screen: the real job's details, ways to call the customer, cancel with a reason, and go back home, and status updates only for the job on screen.

Right now the controller builds a single white card by hand in viewDidLoad. It has a state label, a content label, an operation picture and two buttons that start hidden. It registers four NotificationCenter observers that call showState and swap the picture. The `business` member is a default-constructed InBusinessDetailModel that nothing ever fills, so businessFinish prints a price of 0.00 unless a test sets it. The cancel bar item has no action. Nothing reacts to taps. The observers run on every post, so a second detail screen on the stack would rewrite its card for another job's status.

I'll base the screen on RequestScreen so I get lazyManager, the progress and watchdog helpers, the toast and the warning view. The card becomes the single row of a TableView, using a BusinessOrderDetailsCell. On load I take the job id from BusinessOrderDetailHelper::manager().businessId and keep it in jobId_, so a later change to the helper can't move the screen to another job. Every viewWillAppear fires setNetWork for api::businessDetail(jobId_). A reply that fails the ShiYan envelope check (state not 0) or carries no business is only logged, and the card keeps what it shows. A good reply replaces `model`, sets the row height to kWaitingRowHeight for states 3 and 4 and kRowHeight otherwise, and reloads. fillCard writes the card from the model's state. State 3 shows the call prompt. State 4 shows the confirmed text and hides the cancel item. State 5 goes through showFinished. Any other state leaves the state labels alone.

Pushed statuses must not reload the table. The model still holds the state of the last reply, so a reload would undo the pushed text. Instead they rewrite the held `cell` in place and always hide the cancel item, even before any cell exists. businessFinish needs a price. If there is no model yet, it requests the detail again rather than showing zero earnings. The buttons' click connections and the tap gesture must be attached only once, because cells can be reused and refilled. I'll use a flag for the connections and a property on the cell for the gesture.

For filtering, each observer goes through concernsThisJob. It reads the job id from the notification's userInfo under kJobIdKey. A post with no id still counts for every detail screen, so older senders keep working. The push intake has to attach that key when the record's "id" is a string or a whole number. The header comment and the existing navigation test also need updating. The test should set `model.business` and check the labels through `cell`, including that the cancel item ends up hidden.

For cancelling, I build the reason pop-up content (viewE, with textView, submitButton and cancelButton1) once and keep it hidden. cancelOrderBtn1 opens a CustomAlertView around it, unless one is already open. On `closed` the content goes back to the view so the typed reason survives between openings. Submitting closes the pop-up first and then calls sendCancel. sendCancel shows progress, starts a 30-second countdown and POSTs the id and reason. On success (state 0) it shows a toast and pushes a fresh HomePageViewController. Otherwise it shows the returned message. Both paths copy the session cookie to the defaults and hide the progress. The destructor closes any open alert and deletes viewE, so the pop-up can't outlive the screen.

The tap on the operation picture chooses its action from the picture's name: the call picture calls the customer, and the return picture goes home. "继续接单" goes home too. For now, share and call only write a log line. A back bar item pops the navigation controller, and it falls back to a list picture when the named image is missing.